If I press to paint on the map editor and the stage changes before I release the button, the stroke isn't closed properly on the stage it painted. Its undo history stops taking later edits as separate steps. The stroke should end as one undo step on its own stage, and later edits should be undoable again.

Today the map editor probably opens a gesture on the current stage when the left button goes down, and closes it on whatever stage is current at release. If showStage switches stages mid-drag, the release closes the gesture on the new stage, which never had one open. The first stage is left inside an open gesture, so later edits there probably fold into the unfinished stroke instead of becoming their own steps. The fix I want is to remember which StageData began the stroke and end it on that object, whatever is shown by then. Matching by the current index at release is the wrong approach, because a stage switch makes that index point at a different stage.

Edge cases still need a look. Ending the gesture must not also touch the new stage's history. A stage switch with no press in progress must stay harmless. The test pins the behaviour down. It presses on a cell of stage 0, switches to stage 1, releases on the view, and returns to stage 0. It then expects exactly one undo step, and a following setMapChip should bring the count to two.